Grammars can now end an alternative with a tree template (`-> ...`), but a tree-building parser still builds the tree element by element as if no template were there. The template should take over instead. For an alternative of a rule that carries one, the generated parser should build no tree while matching. It should keep the nodes of the tokens and rule results the template names, then assemble the tree the template describes once the alternative ends. Alternatives without a template, and parsers that build no trees, must behave exactly as they do today.

Today `ruleGuards` declares `currentAST_` when `build_` is set, and that is all it does for trees. `terminal` creates a node and hands it to `addASTChild` or `makeASTRoot` whenever building, not in a manual alternative, and not marked `!`. `ruleReference` likewise adds `returnAST_` to the current pair. The base generator walks an alternative's elements in two places: an inline loop in `altBodies` and a non-virtual `sequence` used by `block` when there is no decision. Neither place lets the parser generator act at the start or end of an alternative. That is why a template, even though the grammar parser now stores one per alternative in `Node::templates`, has nowhere to take effect.

The plan is to turn both loops into one virtual `alternative(out, block, a, first)` in `RecognizerGenerator`, keeping `first` so a predicate that was part of the decision is still skipped. `ParserGenerator` overrides it. When the block is the rule's body and that alternative has a template, it forces `manual_` on and sets `template_` while the elements are written. It then restores both and emits the template's build code through `whileBuilding`. I could instead have emitted the template from `altBodies` or special-cased `!` alternatives, but forcing `manual_` reuses the existing "build nothing automatically" path. That path already covers nested blocks too, since `block` only ever ORs into `manual_`. The per-alternative writers are made in `ruleGuards`, where each one declares what it needs ahead of the alternatives. This happens only when building, so `templates_` stays empty otherwise and `template_` is never set.

`terminal` and `ruleReference` get one extra step: if the current template takes the element, store its node. An unlabelled terminal must still be created when the template wants it, so being kept has to count as a reason to create the node. When a terminal has a label, the stored value is the label's variable. Because `template_` stays set through nested subrules, elements inside `( )?` or `( )*` groups can still be collected for the template's optional and repeat items. Templates on nested blocks are parsed but only the rule body's are honoured here. Whether analysis rejects the nested ones still needs a look. The new `elementName` helper decides what a template item can refer to.

Tests should pin down these cases. A rule whose template builds a `#( ... )` tree from named tokens and a rule result. A labelled element and a `!` element, both used by a template. Elements in a repeated subrule gathered by a `*` group. A rule that mixes templated and plain alternatives, with the plain one still built incrementally. A nested block whose alternative index matches a templated body alternative, which must not pick up that template.